The title screen is still a placeholder. It shows "PRESS START" over the drifting stage, and start or jump always begins a new game. Players have no way to continue a saved game, look at the hiscores, open the options or quit from the menu. The title should become the real main menu. Confirming the prompt should bring up five items: new game, continue, hiscores, options and exit. Up/left and down/right should move through them and wrap at the ends. The hiscore table should be viewable and then closed again. The scroller should run its proper message text.

Today `TitleStep` only drifts the camera and turns a released start or jump into menuState 1, which ends the title stage. `DrawTitleLayer` draws the logo, the version line and a blinking "PRESS START", and `TitleOverlayStep` only advances the scroller. The menuState constants cover just the prompt, NEW GAME, CONTINUE and EXIT, so the menu cannot reach HISCORES or OPTIONS, and it cannot represent a hiscore view at all.

I want the menu's decisions kept out of the frame loop. `MainMenuMove(menuState, released, continueStage)` returns a `MenuMove` with the new state, an optional sound, and flags for leaving the title, entering options afresh and clearing the hiscore highlight. `TitleStep` then applies that result, and the whole menu can be tested without a display or input. The hiscore view gets a negative state, `kMenuHiscoreView = -kMenuHiscores`, so closing it lands back on the HISCORES item. Confirming the prompt picks CONTINUE when `continueStage >= 1`, otherwise NEW GAME. Confirm means start, jump or pause. A subtle edge case is the release that dismisses the prompt: the title keeps running until that confirm is no longer reported, so the menu does not take it as its first choice. The camera also must not drift while the options screen is capturing bindings. `TitleOverlayStep` hands drawing to the options screen or to `DrawHiscoreView`, which presents its own layer and waits for the frame. The scroller text comes from the message table the first time the scroller is reset.

Elsewhere, the session code probably needs a look so that new game, continue and exit are handled once the title ends. A test should pin down that moves wrap between items 1 and 5 with a sound, that the prompt picks CONTINUE or NEW GAME by `continueStage`, that confirming in the hiscore view returns to state 3 and clears the highlight, and that any other state comes back unchanged.